The version check on start-up asks a process-wide shutdown flag whether the program is closing, so it is tied to one global program. It should instead be told by its caller when to give up. That keeps tests and separate program instances from leaking shutdown state into each other.

Right now CheckForNewVersion reads ShutdownRequested() from the platform header twice. It reads it indirectly, because RunOffThread cancels the fetch when that global is set, even though the call passes an empty cancelled callback. It reads it directly when deciding whether to suppress kUnableToCheckMessage after a failure. Program state is moving into a ProgramServices object whose shutdown flag belongs to each instance, so the global has to go. I'll add a std::function<bool()> parameter named closing, pass it straight to RunOffThread as the cancel test, and use it again in the catch block.

An empty function must mean "never closing", so the catch checks closing && closing(). RunOffThread already treats an empty callback that way. The header needs <functional>, and callers such as the main form will probably pass a lambda over their program's ShutdownRequested. A test should pin down that a closing callback returning true abandons the fetch and shows no message.